The print-preview picture test only counts dark pixels and passes once more than 200 are found. That says almost nothing. The preview page's black shadow, or a single short stroke, would pass it, so a preview that drops most of the profile outline would still go green. The test should check that the black outline actually runs the whole length of the part on the page. Separately, the pictures these tests look at should be easy to keep for a person to inspect. Today only the preview has an environment variable for this, and the page picture is saved into the temp directory.

Today `CountBlack` walks every pixel of the grabbed preview and counts those whose red, green and blue are all below 60. `ThePrintPreviewShowsTheOutlinesAtAThirdOfTheSize` then expects more than 200. That threshold is weak in two ways. The preview widget draws the page with a dark drop shadow, so those pixels count as well. And any 201 dark pixels clustered in one spot satisfy it, so an outline that is cut short or mostly missing still passes. I want a measure that reflects the shape of what should be there. The profile outline runs along the whole part, so every column across the drawn part should hold at least one black pixel.

First, I have to get rid of the shadow and the widget background. The page is where the preview paints pure white, so I can take the bounding rect of all pixels whose RGB is exactly 0xFFFFFF. I'll build it by OR-ing one-pixel rects into a `QRect`. Then I copy that region shrunk by two pixels on each side, so the page's own edge and any antialiased border don't count.

Inside that crop, I scan column by column. A column is black if any pixel in it passes the same under-60 test as before. I track the first and last black column and how many black columns there are. The result is the share of columns between the outermost black ones that hold black. If there is no black at all, I return 0.0, which also avoids dividing by zero. The test expects this share to be above 0.97, which leaves a little room for antialiasing at the zoom factor of 0.388 without accepting real gaps.

There are edge cases to weigh. If no white pixel is found, the page rect stays empty, the copy is empty, and the result is 0. The test then fails, which is right. A stray black speck far from the part would stretch the first-to-last span and lower the share, making the test stricter rather than looser. Also, this measure doesn't check height or position. That is acceptable, because the test's purpose is that the outline is visible along the part, and other tests cover placement. Since `black` becomes a fraction, its type changes to double, still starting at -1. So if the dialog never shows or has no `QPrintPreviewWidget`, the expectation still fails.

For inspection, I'll replace the one-off `KESTROVEL_PREVIEW_PICTURE` variable with a directory variable, `KESTROVEL_TEST_PICTURES`, used through a small static helper. It saves an image under a given file name in that folder when the variable is set and does nothing otherwise. The preview saves as print-preview.png. The page test stops writing page.png into `m_dir` and goes through the helper. The export test keeps both the exported PNG and the window's picture from `Drawing().Picture()`, so a person can compare them side by side. Anyone relying on the old variable, probably only a local habit or a CI script, will need to switch to the new one. That is worth a quick search.

What the test should pin down, then, is that almost every column across the part's span holds black inside the page, with the shadow excluded. That is a clear failure signal for a missing or broken outline, where a raw pixel count could not give one.